The main window's plot code mixes drawing, plot state and error reporting with the widgets. The window owns the panel surface and the plot state, runs each drawing inside the app's exception guard, and builds the solution list and error boxes itself. None of this can be checked without a running Qt window. I want the drawing, solving and refreshing done by something that holds no widgets and hands back what the window should show: the field text, the list lines, any error. The window then only shows it. The visible behaviour must stay the same.

Today every plot command goes through drawOnPanel. It hands a lambda to plotArea_->redraw and uses a ScopeExit to call describe(plotState_) afterwards. drawPlot, redrawFromState and paintPanelFirstTime each wrap a plot call on panel_ and plotState_, which are both window members. paintEvent runs the first paint under app_.guard, so a throw there becomes the app's error box. Solving in the sibling file does the same: it runs SolveAndDraw inside drawOnPanel, keeps savedSolution_ and listEquation_, fills the list through showSolution, and chooses between two error messages. Logic and presentation sit in the same methods, and that is why none of it can be tested without widgets.

I am moving the panel, the state and the commands into a MainWindowModel that the window owns. The window's constructor makes it from the title and a settings store, and the plot area gets model_.panel() as its surface. Each command comes back as a Report. A Report holds an optional error caption and message, because the model catches errors itself through Guarded, so the window no longer needs app_.guard around drawing. The window keeps four small pieces. tell shows the error box when HasError is set. showPanel asks the plot area to update and describes model_.plotState(). showSolveReport writes the field text if there is one and rebuilds the list with dot icons when listReplaced is set. redrawn refreshes and then shows the panel. drawPlot goes away because the load command now draws inside the model. PointerText becomes a static on the model. I considered keeping drawOnPanel with a pluggable drawing, but the panel would still live in the widget, which defeats the purpose.

Tests on the model should cover these cases. Solve on a bad form returns caption "Error" and the form message. A good solve sets listReplaced and the lines. Clear zeroes a, b and c and empties the list lines. A throwing Refresh comes back as a Report instead of escaping. Load with no first line reports the out-of-bounds error and ends.